Starting the program a second time today opens a second full copy, and both copies work on the same task database. Instead, a second start should bring the window of the copy that is already running to the front, un-minimising it if needed, and then exit without touching the database, the settings or the screen. Other programs and scripts on the desktop should also be able to reach the running program: ask it for a new task, bring it to the front, and be told when its tasks change.

Right now Startup brings the window forward, watches for termination and appearance changes, prepares the store and builds the main window. Nothing checks whether another copy is already running, so two windows can end up editing one file. The fix is to ask the platform first. I'll add ActivateRunningCopy on Platform, which tells a running copy to show itself and returns true, and call it at the very top of Startup, before any other work. If it returns true, Startup returns false and the program leaves. On the desktop, BringToFront also has to clear the minimised state, or the activation does nothing visible.

That check alone has a race. Two starts can both find nobody and then both continue. The real claim is taking the scripting name on the session bus. So after the window is up, InstallScripting calls PublishScripting. If it gets a service back, it keeps it and creates the TaskChangeAnnouncer. If it gets nothing, it tries ActivateRunningCopy again, and if that finds a copy, it calls Quit. When there is no session bus at all, publishing fails, no copy is found, and the program should simply run without scripting.

The ScriptingHandler member takes the database path, a new-task callback routed to CommandDispatch::NewTaskRequested, and BringToFront. It is constructed before the constructor body assigns DatabasePath. Whether it reads state_.DatabasePath through a reference or copies it still needs a look. In Shutdown, the announcer must be released before the service it points to. The tests should cover these cases:
- A second start leaves before building anything, and the activation is counted.
- Losing the name mid-start quits.
- Scripting is published while the program runs and withdrawn at shutdown.